When the page opens a very large folder in the compact listing, it sees nothing until the whole listing has been read and sent as one answer. The first entries should reach the page while the rest are still being read, so that big folders show up sooner.

Right now Backend::invoke gives a command body a Call with only its args and the backend. The body returns one CommandResult, and the reply callback gets it once, whole. The compact listing command adds every entry to a single WireListingWriter and calls finish at the end. So the HTTP door can write nothing until the directory read is done. I don't want to make every handler stream. Instead I'll give Call an optional pointer to a PartSink, which is null unless the front door asked for parts. The existing invoke overload just forwards with an empty sink, so current callers and all other commands behave as before.

The new overload moves the sink into the pooled task and passes &parts only if it is non-empty. The sink runs on the pool thread, so the door's queue needs a lock. The reply stays the last part.

Tests should pin down three things. A listing of exactly kListingPart entries sends one early part holding them all, and the reply holds none of them. A listing one entry larger sends one early part and a one-entry reply. An invoke without a sink leaves call.parts null.